When compiler options are saved, tsw.cfg is rewritten from scratch with every entry in table order. The user's comments, ordering and other hand-made lines are lost. The compiler also reads tsw.cfg only once per session, so an edit made to the file while the session runs never reaches the next compile.

Saving should change only the values that were actually changed and leave every other line as the user wrote it. A later edit of the file should be picked up without throwing away what the session itself chose.

Today ReadCompilerConfig sets the defaults in CompilerConfig(), reads the file, and shows messages itself: one for a file that cannot be read and one for each out-of-range value. WriteCompilerConfig writes the whole table. Nothing keeps the text or knows which line set which key, so a save cannot respect the user's file. Reading the file again would also raise the same boxes each time.

I want to separate reading from telling. A pure ReadCompilerConfigFile will return the fault, the raw text, the resulting values and the out-of-range keys with their line numbers. ReadCompilerConfig will then stay as the thin wrapper that shows the boxes. With the text and values in hand, the driver can remember what was on disk and take over only the keys that changed since the last read. Settings chosen by an options dialog or the BIOS then survive a reload.

For saving, WithConfigValues rewrites only the lines the reader takes for the given entries. That includes a key given twice and a line whose value does not fit, but not a line whose value is missing. It also means ScanLine must tell kNoValue apart from kTaken. A key that no line gives is appended, and an empty text becomes the full table. Edge cases:
- a last line without its newline needs one added before appending;
- a line such as "stack =" with no value: tests expect it left alone and the key appended;
- a file that cannot be read should change nothing on reload.

Tests should pin down that comments and unrelated lines stay byte for byte.